Joints that a scene declares with a break force never break: the physics step runs the space as if no limit were set, so a strained joint holds forever. A joint should come out of the simulation once the force on it passes its break force. The snapshot tool also needs a `--state FILE` option that writes each object's position and motion, which joints broke, and how many ticks have run.

Today `timedStep` hands a bare `cpSpace*` to `stepSpace`, which steps it `substeps` times. Nothing in that path knows about scene joints, and Chipmunk has no break force of its own. So I am adding `stepWorld(World&, substeps, dt)`, and `timedStep` and `StepWorker` pass the whole world to it. I check after each `cpSpaceStep`, not once per tick, so a spike inside one substep still counts. The force is the constraint's impulse divided by dt, and a joint breaks only when that force is strictly greater than the declared `break_force`. A post-solve callback on each constraint would also work, but removing constraints in the middle of a step would need post-step callbacks; checking between steps is simpler. When `breakable` is empty, `stepWorld` falls back to the plain `stepSpace`.

`BuiltJoint` gains its `cpConstraint*` and a `broken` flag. `World` gains `breakable`, in scene order, and a `ticks` counter that the state output reads; `buildWorld` probably fills both. A removed constraint no longer belongs to the space, so `freeSpace` won't free it, and the destructor must free broken joints itself. The constraint's user data has to point at its `SceneJoint`, and I still need to confirm that the build sets it. I am also adding a `line` to `BuildNote` for keywords that span several lines. Tests should pin these down: a loaded joint with a small break force breaks, stays broken, and is skipped on later steps; a joint without a break force never breaks; `ticks` counts one per call.